A window object placed in a window has a screen ID, but nothing checks that it is a real native child window. It should be parented to the window, visible, kept at the object's region when moved, and destroyed with its area repainted when the object is subtracted. Native focus should follow the framework's focus, and system colours should come from the platform. Native key and mouse messages never reach the event maps as raw codes. Edit mode does nothing, although users expect to move, size and pick objects with the pointer.

Today the class declares AttachNative, which creates the native window or shares the parent's, and UpdateNative, which moves an own native window. Nothing declared here creates a window of the framework's class or answers its drawing region. NativeEvent is one virtual entry point with no named parts. MapEventTable looks only at the raw code, device and modifiers already in the record, so a native key or mouse message that has not been translated matches no row. The tests show how weak the checks are: several set the screen ID to a fake handle of 1, and the window test only asks that a handle is not null.

I want real windows, so I am declaring CreateNative. It creates the object's own window of the framework's class, hidden or disabled as the object is, stores it as the screen ID, and leaves placement to UpdateNative. A virtual ScreenID(int32_t part) lets compound objects answer a window per part while a plain object answers its one window. ConvertToDrawRegion gives the pixel drawing region of an object or of a sub-region, and an object with its own window answers its client area. UpdateNativeText puts an item's text and selection into the native list or combo box it belongs to, and answers 1 when the object is not such an item. I am splitting the message handling out of NativeEvent into protected WindowPositionChanged, DrawItem and ControlColor, so derived classes can reuse one piece without copying the whole switch.

For mapping I add ConvertCoordinates. A key gets its virtual key, shift state and character. A mouse message gets its button code, modifiers and position relative to the object's top-left corner in pixels, and the reference object becomes this object. It answers 0 for other events and for device events the framework made itself, since those already carry their codes. MapEventTable will call it only when the reference object is not this one, and only on a copy, so the caller's record stays as it came. Converting in place would make a second handler see coordinates relative to the wrong object. The reference-object check also prevents converting twice.

For edit mode, Event will send every keyboard or mouse category event to a protected EditModeEvent before anything else, so the object's own handling never sees them. The object then notifies itself with three new constants. EditPlacedEvent is -4500, sent when the object is moved or sized. EditChosenEvent is -4501, sent when it is chosen or double-clicked. EditPressEvent is -4502, which follows EditPlacedEvent and carries the press that started the move. The base handler leaves these to editing classes. UpdatePosition runs the drag: a frame follows the pointer until release, and it answers the release code 1005. A press within 4 pixels of an edge moves that edge, at a corner two edges, and anywhere else moves the whole object. The corner case and a press exactly 4 pixels from an edge are the spots to check.

The back-end source has to implement all of these. The setter tests in the window object tests must stop faking the handle and instead add the object to a created window. Destruction on subtract needs checking too: after Subtract the handle is no longer a window, the screen ID is null, and for a shared-window object the parent's update rectangle equals the object's region with right and bottom one past.

The tests should pin down several things. A created child is a real window, parented to the window, and visible. Native focus moves with SetFocus and goes back when the current child refuses to let go. SetRegionEvent moves the native rectangle to the region's left, top, width and height. The text palette takes COLOR_WINDOWTEXT and COLOR_BTNFACE from GetSysColor once the object is created.